The local HTTP server places no bound on how many connections it serves at once, from one address or in total. It also places no bound on how long a request body may take to arrive after the head. A single device or a slow sender can tie up connections indefinitely. The wanted outcome is that connections beyond a per-address bound are refused with a 429 and connections beyond a global bound with a 503, each with a clear message. A request's body should also have to arrive within a fixed time, so that no single request holds its connection for long.

Today ServerOptions holds only idle_timeout, which closes a connection that sends nothing for that long, and header_limit. Idleness is the only time bound. A body that trickles in a byte at a time keeps the connection alive forever, and the number of open connections is unbounded. I am adding body_timeout, 60 seconds counted from the head. Together with the head's own idle bound, one request then holds its connection for about two minutes at most. I am also adding max_connections_per_address of 16 and max_connections of 128. The defaults must leave room for a device's parallel sends, status polls, chat handshake, probe and speed test. The refusal texts go in the header as constants so that the server and the tests use the same strings. I am putting limits on the options rather than hard-coding them so that tests can shrink them.

The server side needs a shared per-address and total count, taken when a connection arrives and given back when it ends. Refusals still in progress should be bounded too, or a flood of refusals becomes the new cost. Tests should check that the seventeenth connection from one address gets the 429 text, that overflowing the total gets the 503 text, that a slow body is cut off, and that closing connections frees their places.